Saving the delivery settings dialog is slow and wasteful. Every write through the registry-style settings store (writeInteger, writeString, writeBinaryData and so on) re-reads the settings file and rewrites the whole file atomically, with a temp file, fsync and rename, once per value. A save that touches hundreds of values does that many full rewrites. I want a way to group many writes so the file is written once, at the end of the group. Until then, reads should already see the new values. A failed final save must be reported and must leave the old file intact.

Today each typed write builds a RegValue and hands it to a file-local writeValue helper. That helper calls refresh() on the cached RegistryFile for the current hive, sets the value under applicationKeyPath(), and calls save(). save() writes the whole file atomically, so a loop like the one in DeliverySettings::save costs one full atomic rewrite per definition. The cost comes from having no notion of a batch. Every write has to persist on its own because nothing says more writes are coming.

I'll give TYqRegistry a nesting depth with beginUpdate and endUpdate, and fold writeValue into a private store() member so it can consult that depth. Outside an update, store() behaves exactly as before. Inside one, it sets the value, records a pending save, and returns. The outermost endUpdate saves the current file once, and only when a write actually happened. An unbalanced endUpdate at depth zero does nothing. A snag is that store() calls refresh() before each write, and refresh() reloads from disk when the stamp differs, including when no file exists yet. That reload would throw away the batched, unsaved changes. So RegistryFile needs an unsaved flag: setUnsaved() marks it, refresh() returns early while it is set, and save() clears it. I considered skipping refresh inside an update, but the flag is more robust because it also protects any read path that refreshes the same file. I'm also adding a currentFile() helper to replace the repeated hive-index expression.

For callers I'll add an RAII UpdateScope. endUpdate has to throw SettingsError when the final save fails, so the destructor must be noexcept(false). If it runs while another exception is unwinding, a throw from it would call terminate. It therefore records std::uncaught_exceptions() at construction and swallows SettingsError when the count has grown. DeliverySettings::save gets a scope around its loop. Other bulk writers probably benefit too and still need a look. One edge case remains: after a failed final save, the in-memory keys still hold the new values but the flag is cleared. The next refresh sees the stamp that save() cleared and rereads the old file, so the values revert.

The test should hook the replace step and count calls. With an outer scope and a nested inner scope writing 200 values, it should see zero replaces and no file on disk before the outer scope ends, and a value written in the scope should already be readable. After the outer scope ends there should be exactly one replace, and a fresh TYqRegistry should read the values back. A hook that throws should make endUpdate throw SettingsError, leave the file bytes unchanged, and leave reads returning the old value.